The keyboard-toggle test is flaky. After the bezel button closes the touch keyboard, the test reads the keyboard's record as soon as the window disappears. It accepts any record with at least two lines. But the keyboard writes its final "closed" line after its window is gone, so the test can read a record that is not finished yet. That late line can also leak into the next test. Then the check that nothing was recorded fails with no hint of why. I want a test that checks the keyboard's full, finished record. When the "nothing recorded" check fails, it should say what was found.

Right now the test waits for the `kKeyboardClass` window to go away. Then it calls `ReadRecordLines` on `kTabtipLog` once and asserts at least two lines, "shown" and "SC_CLOSE -1". The keyboard process records its end after its window is destroyed, so the read races with that last write. If the read wins, the test passes on a record that is not finished. The "closed" line then gets written after the log has been read, and it may land wherever the next reader looks. Adding a fixed sleep would only hide the race. I would rather poll with `orvosim::WaitFor` until the last line ends with "\tclosed". That event marks the record as whole, so once it appears I can assert exactly three lines and not just a lower bound.

Making the count exact matters. It catches extra lines, for example a second "shown". The existing checks on lines 0 and 1 stay the same. If the wait runs out after 10000 ms, the message "the keyboard did not end" says why, and the size assertion then fails with the real count.

The leak across tests also needs fixing. `ResetMachine` should close any touch keyboard that is left over and wait for its process to exit before the records are cleared, so a late "closed" line cannot pollute the next test. At the end of this test, the "nothing recorded" check should print the first line it finds. Then a stray start shows up with its content and not just as a bare false.